The first picture drawn after the program starts runs much slower than later ones, as much as 80% slower by measurement. Every picture should run at full speed from the very first one, because that first picture is what users see and judge.

Form1::runHandler currently returns early if m_ending is set, calls m_surfaceWidget->matchLayerToWidget(), and then runs the handler inside a try block. Nothing resets CPU state before the handler runs. The slow first picture probably comes from the toolkit's start-up code leaving the upper halves of the wide vector registers dirty. While they stay dirty, every switch between the picture's arithmetic and the maths library's wide code pays a transition stall. The comment I write should state that measured cost.

I plan a small helper in the anonymous namespace that issues vzeroupper just before handler(). Clearing the registers once at the entry point is cheap and fixes every handler. Editing each handler or the build flags would not, because the dirty state comes from code we don't control. The instruction has to be guarded twice: it is x86-64 only, so it sits behind __x86_64__, and it runs only when __builtin_cpu_supports("avx") is true, since older CPUs would fault on it. On other platforms the helper does nothing. A test can't easily pin down the timing. At minimum, the first and later runs of the same picture should take about the same time, and the code must still build and run on non-x86 and non-AVX machines.